The DVR simulator cannot act as a slow peer, and it has no fault that sends a stream of junk bytes before hanging up. We want both modes, selectable from the command line and listed in the usage text, so that client tests can show the client copes with a DVR that trickles bytes and with one that sends nonsense.

Today the usage string kSimUsage ends its options with --record and --fault. It says KIND is one of close-mid-frame, bad-type, oversize, stall or unknown-info. The parser and the fault enum get a garbage kind and a --trickle option that takes microseconds. The help text then has to list both, or users cannot find them. I add "[--trickle MICROSECONDS]" to the options line and "garbage" to the KIND sentence, so that it matches the --fault error message the option parser prints.

I name the argument MICROSECONDS because that is the unit ParseStreamOption checks: from 1 to 1000000, the gap between single bytes. The login reply goes out whole even when trickling is on. That is a server detail, not something to document here. A test should probably check that the usage text names every kind FaultKind accepts and that it mentions --trickle. It is worth a look whether some existing check compares against the old KIND sentence.